One assertion in the HdfTree test for cancelling a hanging helper from the progress box is a single line too long for the project's formatting width. Wrap it so the test file matches the house style and formatter checks stop flagging it. The test's behaviour must not change.

In the test CancelOnTheProgressBoxStopsAHangingHelperAndKeepsTheFileShown, the check on the first sink message puts the whole comparison on one line. That is the text "Reading " plus other plus " was cancelled; the array shown is unchanged.". The line runs past the column limit the rest of the file seems to respect, so a formatter pass would probably rewrap it or report it. The fix is layout only. I keep sink.messages[0] as the first argument to EXPECT_EQ and move the expected string to a continuation line aligned under it, the same way clang-format would break it.

I do not shorten or split the message literal. That text is what the document emits on cancel, so rewording it would change what the test pins down. The neighbouring assertions stay as they are. These are the ASSERT_EQ on the message count of one and the checks on path, cell(1, 1) and window title. The test should still pass exactly as before, and nothing outside this file needs to change for it.